The permanent deletion question on the large files page gives only a count and a total size, like "3 files (1 KB) will be deleted permanently". The user cannot see which files are about to go, or that one of them is their own database. The question should also name the largest files, biggest first, with each one's size and what it is. Extra files should be summed up as "and N more". The note beside a large file's name should also say what the file is, e.g. "A database", alongside why its removal frees less than its size. This deletion cannot be undone, so the user should know exactly what they are confirming.

Right now `permanentDeletionMessage(files, bytes)` builds one sentence. It has the counted noun, the formatted size, and a verb that agrees with the count ("It does" or "They do"). It never looks at the files themselves. `largeFileNote` returns the detail note, or the kept note, or `item.freedNote()`. The item's `heldKind` (for example "A database") never reaches the user on this page. The disk lens staging question has the same gap. It is being given a shared helper, `IrreversibleQuestions::entryLines`, which sorts entries largest first (stable, so ties keep their order). It lists up to a limit, one per line: bullet, name wrapped by `PathText::inSentence`, bytes, and ": holds" when there is a kind. Anything past the limit becomes "and N more".

I'll call that helper here rather than build a second list format. That way both permanent-delete questions read the same. `permanentDeletionMessage` gains a `named` list that defaults to empty. Each `ScannedItem` becomes a `QuestionEntry` of name, `freedBytes()` and `heldKind`. The lines go after the existing sentence with a blank line between them. When there are no entries the sentence stays exactly as it is, so the old callers and the existing expectations hold. The size on each line is `freedBytes()` and not the file's size, because the question is about what the deletion frees.

In `largeFileNote` the kind and the freed note are joined with a bullet separator. If either one is empty, the other is returned alone. If both are empty the result is an empty string, as before. The detail note and kept note still take priority. `allTicked(ticked, shown)` goes away. Select All is now to be judged over the rows it actually ticks, and a plain count comparison can't express that. Kept rows and hand-ticked databases make `ticked == shown` wrong. The screen has to decide "all" itself, and the header test moves to passing the bool directly.

The test should cover seven files where a small database is listed before a huge video. The expected message lists the video first, then the database with ": A database". The clips follow in size order, then "and 2 more", with the isolate marks around each name. The existing one-file and three-file messages must stay unchanged. A screen test should check that Select All ticks only the rows it owns, and that a row ticked by hand survives Deselect All.